The camera simulator can now play GenICam ("Kg" series) cameras that speak GenCP packets on the serial line. Its fault settings, however, cover only the ASCII command protocol, so nothing exercises how the PC side copes with a misbehaving GenCP camera. I want the fault text to also switch on GenCP acknowledges with a wrong SCD checksum, replies that are not packets at all, and a pending acknowledge that comes before a delayed answer. That way the GenICam open and transfer paths get tested against these failures. A typo in these new items must be refused, just like the existing ones.

Today the Faults struct holds only knobs for the line-based protocol: silence, slow answers, dropped or corrupted bytes, closing after N commands, flood and noise. The camera now routes GenCP packets to a GenCpDevice and builds replies in answerPacket, which can carry a pending acknowledge in answer and the real reply in delayed. That device needs its own fault switches, so I am adding three fields: two booleans, gencpBadChecksum and gencpGarbage, and an int, gencpPendingMs, with 0 meaning off. Camera::setFaults hands them to the device. I am keeping them in the same struct and the same comma-separated text, not inventing a separate variable, so one KELPAX_SIM_FAULTS string still describes the whole camera. These fields only matter for GenCP models, and the comments say so.

closeAfterCommands now also counts GenCP packets, because answerPacket bumps commandsSinceOpen_ too, so I am updating its comment. In the parser, the two flags must take no value, and gencp-pending must have a value of at least 1. That means "gencp-pending=0", a bare "gencp-pending" and "gencp-garbage=1" are all refused and leave out untouched. The tests should pin this down: the full-text case sets all three fields, and those three texts land in the bad list.